Start-up does work up front for the emboss effects tab: the pipette button's picture is decoded, and the dial scale and knob are painted, while the window is being built, even though that panel is hidden at start. The pipette icon, dial and knob should be produced only when they are first drawn, so start-up time is not spent on a panel the user may never open.

Today the emboss tab builds the pipette icon by calling picturefile::tryRead on ":/pipeta.png" and wrapping the decoded QImage in a QIcon right in the constructor. It reads the file that way on purpose, because a QIcon made from a file name asks every image plugin first. The dial is a pixmap painted into a QLabel, and the knob's constructor calls drawFor(1), so everything is rendered eagerly. For the picture module, I want a helper, icon(path), that keeps the read-as-PNG behaviour but defers it. Its QIconEngine holds the path and an empty QIcon. On the first paint, pixmap or actualSize it fills that QIcon from tryRead and then forwards to it. clone copies only the path, so a copy reads the file again the first time it is used. If the read fails, tryRead gives a null picture, the cached icon stays null, and the engine simply tries again next time.

The other parts follow the same idea. The dial becomes a widget that paints in paintEvent. The knob stores the angle and clears its cached image, and picture() renders that image when it is first drawn. A test should check that icon() on a valid resource gives the expected actualSize and a non-null pixmap, and that a missing path gives a null pixmap without crashing.